Saving a blob column's content to a file opens the target with truncation and writes it in place. If the disk fills mid-write, the user's existing file is already wiped and left partial. A failed save should report the error and leave the old file untouched.

TFbXSQLVAR::SaveToFile opens the file WriteOnly|Truncate and writes BlobContent() straight into it. The old bytes are gone the moment the file opens, so a short write corrupts the file. Text saves already avoid this: SaveTextFile writes a new file and flushes it before replacing the old one, then fsyncs the folder. I'd rather reuse that path than add a second temp-file-and-rename in the Firebird code. So I'll pull its body into an internal SaveEncoded that takes a preamble and a body, keep SaveTextFile as a thin wrapper, and expose SaveFileBytes for raw bytes with no mark and no head. SaveToFile then just calls it. Its error type for a failed save probably comes from SaveEncoded's CreateError path, so that needs a look.

The test needs a disk-full condition. The RLIMIT_FSIZE helper (FileSizeLimit) lives privately in this test file, so I'll move it to a shared header and include it in both suites. The blob test should write "old" to a file, save a 5000-byte pattern under a 1000-byte limit, and expect EFCreateError with the file still reading "old".